The nurses dialog ("Ápolónők") builds its entire layout by hand in the constructor: the two-column grid, the four buttons, their object names, captions and box layouts. This differs from the other dialogs being moved to Designer forms, and it means the look can only be changed by editing C++. The dialog should get its layout from a form file like its siblings, while looking and behaving as it does today. Adding, deleting and changing a nurse's password, the refresh that keeps the selected row, and the button enabling must all stay the same.

Right now the TApolonokDlg constructor does all the widget work itself. It sets the window title, creates a two-column QTableWidget called ApoloGrid with "Név" and "Jelszó" headers, whole-row single selection, no editing, a hidden vertical header and a stretched last column. It then creates UjBtn, TorlesBtn, JelszoBtn and KilepBtn and gives each an object name. The first three go into a horizontal row, followed by a stretch and then Kilép, and that row sits under the grid in a vertical layout. After that come the connects. Refresh, SetEnabledStates, JelszoBtnClick and TorlesBtnClick reach the widgets through the raw member pointers.

The reason to change it is consistency and maintainability. The printing dialog, the backup dialog and the template editor are all moving to a generated Ui class that is owned through a unique_ptr called ui_ and built with setupUi(this). This dialog is the same kind of static layout with no dynamic widgets, so it fits that pattern directly. The form file has to carry everything the constructor sets now: the title, the column count and header labels, selection behaviour and mode, edit triggers, the hidden vertical header, the stretched last section, the button captions, and the object names. The object names matter because setupUi turns them into the ui_ member names and because lookup by object name probably relies on them.

I'm keeping the connections in C++ and not using auto-connect by slot name. The handlers run through platform::ui::Guarded, and Kilép maps straight to QDialog::accept, so explicit connects keep that wrapping. The template editor does the same. It still keeps some setup in code, namely the max length and minimum width, because those depend on the store's constant and the runtime font. Nothing here depends on runtime values, so the constructor shrinks to setupUi plus the four connects.

There are knock-on changes. The header must forward-declare Ui::TApolonokDlg, hold std::unique_ptr<Ui::TApolonokDlg> ui_, and drop the old pointer members. The destructor is already defined out of line in this source file, which matters because the unique_ptr needs the complete Ui type wherever it is destroyed. I'll include ui_apolonokdlg.h and drop QHBoxLayout, QVBoxLayout and QHeaderView, which are no longer used. QTableWidget and QPushButton stay because the code still touches those types. The form file also has to be listed in the build so uic runs.

The behaviour edges carry over unchanged. Refresh reads currentRow before it refills, then clamps the row back with qBound into 0 to size−1 when the list is not empty. Password cells show "*****" centred only when hasPassword is set. TorlesBtnClick and JelszoBtnClick return early on an out-of-range row. SetEnabledStates disables delete and password when the list is empty and puts focus back on the grid. The only change in these methods is that they go through ui_.

A test should open the dialog and check the widgets can be found by their object names (ApoloGrid, UjBtn, TorlesBtn, JelszoBtn, KilepBtn). It should check the grid has two columns with the expected headers, no edit triggers and single-row selection. It should check that Kilép accepts the dialog, and that with no nurses the delete and password buttons are disabled. A refresh test should confirm the selection is clamped after the row count shrinks.